When a player drops out in the middle of a game, the other copies empty its seat and the table stalls until someone joins. The newcomer then sets off a brand-new game, so everyone's money and wins are thrown away. Instead, the computer should take the leaver's seat under the leaver's name with a marker, and the game should go on. A later newcomer should take that seat over from the computer, be brought up to the current state of the game, and play on in step with the host until the host has played its rounds. The table-events test should check all of this.

The table-events test currently pins down the old behaviour. After Cleo is killed, it expects every copy to log that "Cleo" has left and the host to show "Waiting user... 1 more needed". It then scans the host's trace for a state with `rounds == 0`, every seat's money at 100 and no "55" in the hands, which proves a fresh game was dealt once Dora joined. It also resets `c` straight after the kill. That is exactly what we no longer want: a single departure wipes out the game for the three people who stayed.

The new design fills a leaver's seat with the computer. It is named from the leaver, so "Cleo" becomes "Cleo (ordi)", and the game carries on. A newcomer is replayed the game so far and takes over the computer's seat. The computer-play logic is moving into a shared AutoPlay component that plays both the local seat and any computer seat, seeded from the player's name. That way, copies that replay the same table probably make the same choices. A client also waits for unread host data before it acts, so a newcomer catching up on its replay does not move on a stale table.

So I am rewriting the test around "one game from first deal to last". The host now gets 14 rounds where it had 0, and its exit is what ends the run. The fifth-player rejection stays, but its comment now says it happens while every seat holds a person, because a computer-held seat is now open to be taken. I wait for "[round] 2 finished" before killing Cleo, so the game is truly under way. Then I check on the host, Anna and Bea that Cleo left and that "Cleo (ordi)" is ready. When Dora joins, the host reports her ready and Anna sees "Cleo (ordi)" leave. The host must exit with 0 within its timeout, and then each client must exit with 0.

I could keep scanning for a state that looks fresh, but a negative check like that is weak. A stronger check is that every copy's trace follows the host's. I am adding a helper, `ExpectInStep`, that takes the distinct states of the host's trace and requires each client's distinct states to follow them through `FollowsHost`. It also requires more than 10 states to match, so an empty or trivial trace cannot pass. I need to confirm that `Distinct`, `FollowsHost` and `TraceState::MoneySum` exist in the test support, or add them. The killed Cleo is included too. Her trace up to the kill must still agree with the host's, so I keep `c` alive instead of resetting it, which leaves its output readable.

The other checks close the gaps the in-step check leaves. The host's last state must reach at least 14 rounds. Every host state must have a money sum of 400, since four seats start at 100 each, so no money is created or lost across the handover. Dora's last state must equal the host's last, which proves the replay and her later play landed on the same table rather than merely on a prefix of it.

Some edge cases are worth keeping in mind while writing this. A name that is already long must still fit once the marker is added, and it must not be cut inside a UTF-8 character; the naming helper handles that. The computer seat must not ask for the next round twice. On the host, a departing newcomer's queued output should drain before its socket closes, which is probably what the new queued-bytes query on the socket layer is for. The test timings (10 s waits, 120 s for the host's exit) leave room for the slower pace the host is given.